The engine test suites lean on two helper headers whose overlap leaves each test carrying its own copies of the simulated-device bench and the request/reply hex names. That duplication makes the tests drift apart. The tests should talk to simulated devices and name requests, replies and hex text through one shared set of helpers, so they stay consistent and cheap to extend.

Right now this test file includes both the engine test support header and the platform MIDI test support header, and it builds its expected chunk strings with a Hex helper. The engine support header already pulls in the MIDI test support itself. It is also becoming the one place for port-level test helpers: a PortBench that talks to a port of a SimulatedMidiSystem by name, and the request and reply names without the k prefix. So the direct include here is redundant.

Here I can drop the extra include and spell the hex conversion ToHex, which is probably the shared name the consolidated helpers expose. The expectations stay the same: three chunks of the image split at 100 and 200, and progress fractions of 128/300, 256/300 and 1.0. Sibling test files need the same treatment. That means swapping kStatusRequest, kVersionRequest, kEnterUpdateModeRequest and kInUpdateModeReply for the unprefixed names, and DeviceReplyWatch for PortBench with an explicit Connect(). The chunking test should keep pinning that each chunk carries the image bytes exactly as they are.